When a translation gives a memo line a value with a line break in it (CR, a Unicode line or paragraph separator, a frame mark), the memo gains lines. Applying the file again then hits shifted lines. Each value should replace exactly one line. Toolbar captions should also translate, and other code needs the form's translatable components.

Today applyMemoLines reads each "lines[i]" value, skips "fsdef" or an unchanged line, and writes the raw value into lines[i]. The text widgets start a new line at CR, LF, the Unicode line and paragraph separators and the frame marks 0xFDD0/0xFDD1. A value holding any of these grows the line count, so a second apply compares against different lines. I cut the value at its first such break instead of rejecting it or mapping breaks to spaces. That keeps the translator's first line and a stable count, and it makes applying the file twice give the same text. I also document this in the header comment. Whether the file reader itself ends lines at CR, LF and CR LF still needs a look.

setCaption has no QToolBar branch, so a toolbar's caption probably goes nowhere. I give it its windowTitle. I expose the component walk as LanguageComponents, leaving out nested dialogs and main windows, so applyToForm and other callers share one list. Tests should cover each break kind on plain and rich memos, applied twice, and a toolbar title.